The system MIDI output list, which puts the built-in synthesizer first and the ALSA and JACK ports after it, is declared in the `midi` namespace. It depends on the built-in synthesizer and sits with the synth engine code, so its namespace misplaces it. Other synth-side code such as `SoundFontLibrary` and `BuiltinSynth` is also being grouped under `synth`. The system output list and its callers should be referred to as `synth::SystemOutputs`. The generic factory `midi::createSystemOutputs` must keep its name and keep working for existing users.

Right now the whole source file for `SystemOutputs` is inside `namespace midi`. That includes `create`, which builds the built-in synth and lists RtMidi ports for `Api::Alsa` and `Api::Jack`. It also includes `open` and the free function `createSystemOutputs`. All of them name `RtMidiPort`, `MidiPort` and `MidiOutputs` unqualified. The class is really the synth engine's view of the device list, so it belongs in `synth` beside `BuiltinSynth` and `BuiltinSynthPort`.

I'll switch the file's namespace to `synth` and qualify the midi types explicitly: `midi::RtMidiPort`, `midi::MidiPort`, `midi::MidiOutputs`. `BuiltinSynth` and `BuiltinSynthPort` are probably already in `synth`, since callers now write `synth::BuiltinSynth`, so they stay unqualified. `createSystemOutputs` is the generic midi-side entry point, and tests still call `midi::createSystemOutputs(nullptr)`. So I'll close the synth namespace before it and define it with the qualified name `midi::createSystemOutputs`, returning `synth::SystemOutputs::create(audioOut)`. Defining it that way needs a prior declaration in `midi`, probably in the MidiOutputs header; that still needs checking. I'm not adding a `using namespace midi` shortcut, because explicit qualification keeps it obvious which layer each type comes from.

The header has to move the same way, including the `Device` struct's `midi::RtMidiPort::Api` member. Every caller, meaning the benchmark, the keyboard tool and the synth tests, switches to `synth::SystemOutputs`. Behaviour doesn't change: the builtin entry is still first, names are still truncated to `kMaxNameBytes`, and out-of-range `open` still returns null. The existing tests, such as the one where device zero can't open without audio or a SoundFont, should pass unchanged apart from the names. In particular they should confirm that `midi::createSystemOutputs(nullptr)` still links and still lists the builtin device.